The BlueZ mock tests only check the default GATT layout, which has two notify channels and two query channels. When the mock is started with the "vendor-five" layout, the subscribe-order and query-order assertions are hard-coded and fail. The tests should expect the channel order of whichever layout the mock is running, so that multi-characteristic subscription and query fallback are exercised too.

Today the helper file gives the tests the knob state file, the knob address and recorded mock events. The BlueZ tests, though, hard-code the subscribed notify UUIDs as AE42, AE02 and the query order as AE41 then AE01. With VORDELMIS_MOCK_BLUEZ_LAYOUT set to "vendor-five", the knob also exposes AE03, AE04 and AE05. Pendrel probably subscribes AE42, AE02, AE04, AE05 and queries AE41, AE03, AE01, so those literals no longer match. I'll add two helpers declared in the shared header, notifyShortUuids() and queryShortUuids(). They read the same environment variable the mock uses and return the right order for each layout. The check goes in a small private function in an anonymous namespace.

I prefer these helpers over branching inside every test because the layout knowledge then lives in one place. The tests change with it. The subscription test compares against notifyShortUuids() and asserts that no "订阅失败" warning appears. The silent-knob test loops over every query channel and checks both the query attempts and the recorded writes. A new refused-write test uses channels[0] to build the expected warning text.